The machine-translation server's headers and sources use a different naming style from the rest of our codebase. Types have bare names, struct fields and parameters are snake_case, and private members end in an underscore. Please bring the engine, the Apertium pipeline, the HTTP server and the request handling in line with the house convention. That means a T prefix on type names, PascalCase public fields, an F prefix on private fields, and lowerCamelCase parameters and locals. Behaviour must not change at all. Callers will need to use the renamed types and fields.

The engine header currently declares LanguagePair, EngineOptions, Translation and ApertiumEngine. Their fields are snake_case (modes_dir, timeout_ms, unknown_words), and the private members use a trailing underscore (options_, installed_, mutex_, pipelines_). The pipeline header and the server header follow the same pattern with Command, ApertiumPipeline, ServerOptions and MtHttpServer. Nothing here is broken. The naming simply departs from the convention we want, and mixing styles makes it harder to read members against locals at a glance.

The rename is mechanical, so I apply it consistently. Types get a T prefix: TLanguagePair, TEngineOptions, TTranslation, TApertiumEngine, TApertiumPipeline, TCommand, TServerOptions, TMtHttpServer, TServiceReply. Public struct fields become PascalCase, such as From, To, Mode, ModesDir, TimeoutMs, Text, UnknownWords, BindAddress and Port. Private members get F: FOptions, FInstalled, FMutex, FPipelines, FStages, FPids, FToPipeline, FFromPipeline. Parameters and locals become lowerCamelCase: withMarks, countMarks, marksOption, timeoutMs, escapedSegment, inFd, rawQuery, appId, inWord, finishWord. I could keep the old names as aliases for a transition, but that would leave two spellings for every type. Since the whole project changes together, a clean cut is simpler.

The values must stay exactly as they are. The default modes directory stays "/usr/share/apertium/modes", the default time-out stays 10000 ms, and the server defaults stay "127.0.0.1" and 8787. The pipeline file descriptors still start at -1. The key type of the pipeline map, a pair of string and bool, keeps its shape. Comments that mention the old names need the same update, otherwise they drift. Examples are the note that the mutex guards the pipelines map and the ParseModeScript comment that says where "$1" goes.

Everything that touches these declarations has to follow. That means the engine, pipeline, server and handler sources, and probably the entry point that fills in the engine and server options. Any code that aggregate-initialises or reads these structs by field name also has to change. The tests likely construct options and inspect translation results, so they need the same renames. Anything written against the old field names will fail to compile, which helps: the compiler points to every place that still needs updating.

No new behaviour means no new test logic. What a test run should confirm is that the existing suite builds and passes unchanged in meaning. The mode-script parser should still reject the same characters. Translation should still report the detected source language for "auto". The server should still bind and answer as before. A quick search for leftover trailing-underscore members or snake_case fields in these files is a useful final check.